When Run forks to launch a command from a program that has other threads running, the child allocates memory before it calls exec. If another thread held an allocator lock at the moment of the fork, the child can hang or crash before the command ever starts. The child should do only plain system calls until it reaches exec.

Today Run adds the launcher prefix when needed and then forks. In the child it opens the log, redirects output with dup2, changes into the folder, and only then builds the argv vector of char pointers from command before calling execv. Filling that std::vector allocates on the heap. After fork in a multithreaded process only the calling thread exists in the child, so a malloc lock held by some other thread is never released. The push_back can then deadlock.

The fix is to build argv in the parent, just before fork. The pointers come from word.data() on the strings in command, a local copy that lives until Run returns, and the child shares that memory image, so the pointers stay valid when execv reads them. A short comment at that spot will record why argv is built before the fork, so nobody moves it back. In the child, open, dup2, chdir, execv and _exit stay. Other callers or tests probably need nothing new, since the outward behaviour is unchanged: output goes to the log, a failed chdir exits 126 and a failed exec exits 127. A useful test runs Run while a second thread keeps allocating, and checks that the command completes and writes its log.